A remote press that the panel should not act on is still answered 200 today. This happens in two cases. In the first, an error box opens between the moment the web server posts a remote press and the moment the panel takes it up. The page under the box takes the press, but the release goes to the box and is lost, so the page's touch stays open until the remote's 10 s bound ends it. In the second, a press is stamped before a synchronous command ended. It is answered 200 and leaves the hand down although nothing was pressed. In both cases the client should get a 422 with a clear reason, and nothing should be left open.

At present, when the user-interface thread takes up a posted mouse-down in ZRFwnd::handle_message, it asks RefusePress for a verdict. If there is one, it sets Taken or Refused and then calls OnLButtonDown. Nothing checks whether this window is still the top one or whether the press came before a synchronous command finished. A box pushed after the post leaves the press landing on the page under it. The release then goes to the box and is dropped, so the touch stays open until the refresh-timer bound closes it. A press stamped before lastExecuteTime is also opened and answered 200, even though the panel would treat it as stale.

My fix is to decide on a "dropped" reason before the hand is given, and only for posted presses. The first case is when pushedOnStack holds and thePanel->TopWindow() is not this window, meaning a box opened over it. The second is when MessageTime() is earlier than lastExecuteTime. A dropped press skips RefusePress entirely, so it never counts as a refusal and never touches the hand. The verdict gets a new Dropped state next to Taken and Refused, and the web server maps Dropped to its own reason text, still answered 422. With no verdict (a non-verdict post), the drop still happens. In every drop I set refusedRemote_ so the later release is discarded just as for a refused press, log the reason, and return before OnLButtonDown.

I considered an alternative: letting the press open on the page and then ending it when the box pushes. The box already sends a release to end whichever touch is open. But the press is not open yet when the box pushes, because it is still in the queue, so that path cannot catch it. Refusing through RefusePress would mix a different reason into its hand bookkeeping. Deciding up front is simpler, and it means a dropped press leaves the hand exactly as it was.

There are edge cases. In a slow build the box can take long enough to open that the server's wait runs out first. The press is then withdrawn and answered as not taken in time, so the test has to accept either reason. The header's design notes and the ZRFpressVerdict comment need updating to describe Dropped.

The test should post a remote down, wait about 300 ms, open a ZRFmsgbox, and pump until the answer arrives. It should then check for 422 with "dropped" or "in time" in the body, check that the release is answered 200, and check that buttonDown and ZRFwnd::HandDown() are both false. After the box closes there should be no hooks. Next it sets lastExecuteTime to platform::tick_ms() plus 60 s, sends a down, and expects 422 with "dropped", with nothing down and no hooks after the release. Finally, a normal press should produce TD1 and TU1.